Text pasted into the terminal host should go into a multi-line edit control in one go, as typing it would: its line ends as Enter's and undone in one step. If the length limit cuts it, the rest of that paste is dropped with a single warning. Single-line fields, dialogs and menus should keep getting the paste as keys, so Enter and Tab still do what they do there.

The private message constants here run from WM_SIZEPARENT up to WM_FOCUSCHANGED at 0x0369, and none of them lets a control take pasted text whole. I add WM_PASTETEXT at 0x036A, the next value after the last one listed; I still need to check that nothing else uses it. Only the focused control is asked. If it returns FALSE, the dispatcher falls back to sending the text one character after another as keys. I choose a "take it or decline it" message rather than always typing keys, because only a writable multi-line edit wants the text whole. A field or a dialog must still see Enter and Tab as keys.

The contract goes in the comment. lParam is a const std::u16string*, line ends are "\r", and wParam is TRUE for a paste's first piece. A paste can arrive in pieces, so the control needs that flag to know when a new paste begins and to forget an earlier cut. The dispatcher and EditControl::OnPasteText follow this contract. Tests should pin down several things: pieces that each make one change but undo together, a single-line field getting keys, a cut at the limit that never splits a line end or a surrogate pair, and one warning beep per paste.